The test file system can already make writes fail at a chosen byte, refuse a create, or make a folder vanish, but it cannot make reads fail. So nothing checks what unpacking a container, packing slot BMPs, or converting a picture does when the device refuses a read part way through a file. We want tests to be able to make reads of a named file fail at a given byte with a given errno. That would pin down that such a failure is reported as the device's error, not taken as a file cut short.

FaultyFileSystem hands both OpenForReading and OpenForRandomAccess straight to the real file system it wraps. Only writes, creates and folder removal can be faulted. Code that reads a container, a slot BMP or an input picture never meets a refused read in tests. So the tests cannot tell a device error apart from a short file, and that gap is where a failed read could slip through as a truncated picture.

I'll add FailReadsAt(name, byte, error), matched on file name in the same way writes are. Both open methods move out of the header. When the name matches, they wrap the real file; otherwise they return it untouched. Faulting only the forward source would miss readers that seek, so both kinds of access need a wrapper. For the random-access wrapper, any non-empty ReadAt whose span reaches the fault byte throws through ThrowIoErrorForErrno. For forward reads, I'll mimic the system: return the bytes before the fault as a short read, and throw on the next read once nothing is left. Two edge cases follow from that. A fault at byte 0 fails on the first non-empty read. A zero-size read never throws. The read state gets its own three fields so it stays separate from the write fault, and the header comment should now mention reads.

The tests have to show the error is the device's. That means "I/O error 1117" from EIO, whether the fault sits in a container header, among an entry's pixels, in a BMP's header or pixels, or past a picture's first block. Conversion should be checked at several offsets, including 0 and the last byte. Where unpack fails midway, already-written outputs such as program/1.bmp should stay as they are.